Picking structures over an editable mesh currently have only the mesh's single revision counter to go on. Any edit, even moving one point, tells them that something changed but not what, so they rebuild from scratch and interactive edits on large meshes feel slow. The mesh should report which polygons and points changed, so that picking can catch up at a cost proportional to the edit.

Today the mesh exposes `revision()`, which `changed()` bumps on any change, and derived data such as normals and picking compares it. That is all a reader can learn: the revision says the mesh differs, not where. For picking this means a full rebuild after every edit. I want a record of the geometry edits in the order they happen: polygons added, removed or given a new vertex list, and points moved. A reader keeps its position in each sequence and replays only the tail. Entries can repeat, and readers have to tolerate that. I am not tracking dirty flags per element, because several readers at different positions could not share one set of flags, while a shared append-only list serves them all.

Left alone, the list would grow without limit. So `trim_log()` clears it once it outgrows the mesh, and it bumps `log_epoch_` so that readers know their positions are stale and rebuild. The epoch starts at 1, which means a reader that has seen nothing (epoch 0) rebuilds on its first read. The private `log_polygon` and `log_point` helpers have to be called from every place that edits geometry, probably next to `touch_polygon` and the point setters, and that still needs a look, including undo and redo. Tests should check that an edit shows up in the spans and that the epoch changes once trimming happens.